The execute command makes every caller keep the linkage inputs and the result tables as two separate objects, and it changes the tables in place. I want it to work on one program state instead. Each run should leave behind a complete result of its own, and a failed classification should keep the previous result, so readers always see one consistent analysis.

Right now `executeAnalysis` takes a `LinkageState&` and a `ResultTables&` and writes straight into both. When the loop cannot close, `runFailed` calls `tables.clearRows()`. The maxima (`maxTheta3`, `maxOmega3`, `maxAlpha3`) also live on the tables. So the tables object mixes two things: the rows of one run, and values that carry over to the next run. Any holder of the tables sees them change under it. I plan to group the inputs, the maxima and the latest analysis into one shared state. The analysis becomes an immutable object held through a `shared_ptr<const ...>`, and each run swaps in a new one. A reader can then keep the old result without copying it.

The edge cases need care. A run that cannot close still becomes the new analysis, with empty tables, instead of clearing rows in place. A failed classification runs nothing and leaves the pointer as it was, which may be null before the first run. Callers therefore have to check it. `main`, the fuzz harness and the benchmark all have to move to the new signature. `analyseFullTurn` also needs the maxima passed in separately. Tests should check three things: a RunFailed outcome gives empty tables, a classification failure leaves the previous analysis untouched, and the maxima are never NaN across two consecutive runs.